The pixmap cache for drawn controls is capped, yet it still takes more memory than that cap suggests: cached pictures for stale palettes pile up, and their long key strings count for nothing against the limit. The cache should stay small through long sessions, including on high-DPI screens.

In configureApplication the designed style is installed and QPixmapCache::setCacheLimit is set to 512, down from Qt's 10 MB. The style keys its cached controls by state and palette, and every change of a back colour makes a new palette. So entries for old palettes are never drawn again and just sit in the store until they are evicted. The limit only counts pixmap bytes. For small controls the key strings probably cost about as much again, so the real footprint is roughly double what the number implies.

Halving the limit to 256 keeps the actual footprint near what 512 was meant to allow. It should still cover a few windows, even at twice the pixels on high-DPI screens. I would rather not clear the cache on palette changes, since that is harder to get right. The comment needs rewriting to explain both the key overhead and the DPI allowance. A test could pin QPixmapCache::cacheLimit() at 256 after configureApplication runs.